When the two sides of the delay line are given different filter targets, they don't each glide on their own. One side's low-pass or high-pass coefficient ends up following the other side's setting instead of its own. The sides usually share settings, so this rarely shows, but any per-side filter setting breaks. Each side's filters should glide independently towards their own targets.

Each side of the line has its own filters: lowPassL, lowPassR, highPassL and highPassR. Each filter has a coefficient and a targetCoefficient, and calling process on it steps the coefficient towards the target. The stereo processing path probably treats the sides as always sharing settings. It seems to advance or copy the coefficients from one side's target, so a right-side target that differs from the left is ignored or overwritten. The fix is to let each filter run its own glide in the per-sample loop, and not derive one side from the other. A cheaper shortcut that computes one glide and mirrors it is only correct while the settings match. I still need to check whether anything else, such as the code that sets filter targets from parameters, relies on that mirroring.

The test should settle the line first. It should then give the sides different targets (0.6 and 0.2 for the low-passes, 0.95 for highPassR) and leave highPassL alone. Next it copies the three retargeted filters and runs 300 silent stereo samples through the line. In parallel it steps each copy 300 times with process. The line's coefficients must match the copies exactly. highPassL must stay at its settled 0.9, and the two low-pass coefficients must differ.